The auto-scroll timer handler in the grid control, which extends the selection while the user drags past an edge, repeats the same four-step sequence four times, once for each edge. Each copy differs only in the arrow key sent and the point used to pick the cell just inside that edge. The repetition makes the logic hard to read and easy to break when one branch is edited and the others are not. I want this handler made compact and obviously uniform across the four edges, with exactly the same scrolling and selection behaviour users get today.

When the timer with kAutoScrollTimerId fires, OnTimer reads the cursor, converts it to client coordinates and checks it against the rect plus the fixed row height and fixed column width. If the cursor is below rect.bottom or above fixedRowHeight, it sends VK_DOWN or VK_UP. It then builds a point with x clamped into rect.left..rect.right and y pinned to rect.bottom or fixedRowHeight + 1, and calls OnSelecting on GetCellFromPt of that point. It then resets to the original point and does the same horizontally, with y clamped into rect.top..rect.bottom and x pinned to rect.right or fixedColWidth + 1. The vertical and horizontal checks are independent, so a drag past a corner steps both ways in one tick. Nothing is wrong with the behaviour. The problem is the four near-identical blocks and the mutable pt that has to be reset between them.

I plan to compute the clamped x and y once from origPt and pass a small local lambda the key and the inside point. Each edge then becomes a single line, and the scratch point goes away. A plain helper method would work too, but it would expose an implementation detail of this one handler, so a lambda capturing this is tighter. I keep the if/else-if pairing per axis and the two separate axis checks, so a diagonal drag still sends both keys. The vertical call still happens before the horizontal one.

One small difference is that both clamps now run on every tick, not only when past an edge. std::clamp needs lo <= hi, so a rect with right < left or bottom < top would matter. It is probably never inverted, since the rect is most likely a client rect, but that is worth a look. A test should check that the key messages and the selected cells match the old behaviour for a drag past each edge, past a corner, and with the cursor inside the grid, where nothing should happen.